The settings check does not know the new office rules: working hours for polling, an alert address, an alert header, and a separate section of print routes. Each of these should be checked and its problems reported. The alert address and header can hold credentials, so the check must never print their values.

The settings check is driven by a table of KeyRule entries, each with a Kind, and it knows only one section, kSection ("Settings"). Any other section is probably reported as unknown, so a file that carries the print routes would draw false warnings. The Kind enum also has no way to mark a value as working hours, as an alert address that has to be https, or as a secret HTTP header. I am adding three kinds: Hours, AlertUrl and Header. I am also adding a kRoutesSection constant named "Routes", so the section checking can accept it and hand its keys to the route checker. I don't want to reuse Kind::Secret or Kind::Url. The header needs its own format check ("Name: value"). The URL must not be masked and shown the way Url values are, because it may carry a token.

Several other things have to follow. ShownValue must return nothing for Header and AlertUrl. ValueProblem should delegate to AlertSender's checks and drop the leading key from their messages. Hours problems are reported one per line. A second [Routes] section gets a warning. The settings reader must load these values, and writing AlertHeader should make the file owner-only. Tests should pin down that the secret header text never appears in a message, that http:// and credential-bearing URLs are refused, and that empty values are accepted.